When an event is delivered to plug-ins, its content is converted from UTF-8 to GBK several times: once in an argument, once in "msg", and once inside "raw". Each time, the same non-ASCII characters are looked up in the GBK table again. This is wasted work on a hot path, and it grows with the length of the message. Text that has already been converted during one delivery should not be converted again, and the output bytes must stay exactly as they are today for both fallback modes.

Today AppendUtf8AsGbk copies ASCII spans straight through. For each run of non-ASCII bytes between those spans, it decodes the UTF-8 and calls tables.Encode per character. It writes the double-byte code, a single byte, or the fallback, and a byte that starts no well-formed character becomes '?'. The delivery path calls this once per argument, per member, and for the raw document. The message content shows up in several of these, so the same runs get encoded repeatedly.

A run converts the same way wherever it appears, because nothing before or after it changes its bytes. That makes the run itself a sound cache key. I plan a small per-delivery memo held in DeliveryBuffers, passed by optional pointer so the existing callers and Utf8ToGbk stay untouched. It stores runs and their GBK in two flat buffers with a fixed number of slots and a byte cap. When it is full it stops remembering rather than evicting, which keeps it simple. Runs shorter than a minimum length are not worth looking up. The output depends on the fallback, so the memo records which fallback it was filled under. A lookup under the other fallback misses, and remembering under it clears the memo first. DeliverEvent clears the memo at the start of each delivery. The bot number is plain ASCII digits, so it can be appended directly instead of going through conversion.

The test should check that output with the memo equals Utf8ToGbk for both fallbacks over two rounds. Cases to cover: a run seen again alone, embedded in JSON, as the prefix of a longer run, runs too short to remember, an invalid leading byte, more runs than the memo keeps, and one memo shared across fallbacks and then cleared.